The change-password dialog reaches for the global application object, or falls back to the options module directly, to read and write the stored password. This ties the security code to the app layer and makes it awkward to test. It should get options access from whoever creates it instead.

Today CChangePasswordDlg::OnOK calls COvelinApp::Current() and branches. When an app exists it goes through the app's ReadOptions and WriteOptions. Otherwise it calls app_options directly. The security page and the login dialog repeat the same pattern in their own local helpers. The app-object path matters because it lets a new time-out take effect at once. The fallback path silently skips that. So I'm giving the dialog an IShell& in its constructor, stored as m_shell, and both calls in OnOK go through it. I'm not keeping a global lookup behind a new name, because injecting the reference removes the hidden branch and lets tests hand in a fake shell.

The header only needs a forward declaration of IShell. The implementation includes shell/IShell.h and drops the app includes. Every caller has to change too. CSecurityPage now holds its own shell and passes it on when it builds the dialog. Any other place that constructs the dialog still needs a look. A test should use a fake shell and check two things. A wrong old password shows the error and writes nothing. A correct one writes the new password through the shell and accepts the dialog.